The flat menu look only applies when the flat style is the whole application's style. When the app runs under any other style, the main window's menu bar, its tray and popup menus, and the settings dialog's menus keep the platform look. The flat look should reach every menu and menu bar of a window once that window is shown. The rest of the window must keep its normal style. Windows without menus should be left untouched.

Today FlatMenuStyle only offers install(), which replaces the application style with a new FlatMenuStyle. If that is not called, or something else owns the app style, the menus never get the flat drawing. I want a per-window entry point instead: setUp(window). When the application style already is a FlatMenuStyle it does nothing. Otherwise it applies one shared instance, parented to qApp, to each QMenu and QMenuBar found by findChildren. A single static instance avoids creating a style per window and gets cleaned up with the application. Setting the style on the window itself would restyle every control, and the rest of the window has to keep its current look. Menus created later at run time are not covered, so the call belongs in the show paths: Tfrm_Main::FormShow and Tfrm_Beallit::showEvent.

The unit test should pin down two cases. First, for a plain widget with only a non-menu child, the child's style pointer stays unchanged and the parent does not become flat. Second, for a window with a menu bar, a menu added to the bar and a free popup, all three become FlatMenuStyle while the window does not. The main-window test should also check that pmTray and MainMenu1 carry the flat style after show.